When a Markdown document has pictures in it, the editor's vertical scroll range does not grow once the pictures finish loading. A document with several tall images opens with a scroll range sized for the text alone, and the scrollbar may not appear at all. It only corrects itself after a keystroke, click or scroll. The scroll range should take in each picture's height as soon as that picture loads, with no user action needed.

Right now `TextView::storageEdited` repaints the viewport on every storage edit. When `edit.charactersChanged` is false it returns at once. A picture that loads later probably reaches the view as an attribute-only edit: the picture line takes the picture's height, but no characters change. The viewport redraws, yet the layout that sets the scroll range is never scheduled. The range therefore stays at its pre-image size until some later edit or interaction causes a relayout. The fix is to call `scheduleLayout()` on that early-return path, because an attribute change alone can change line heights. I keep it a scheduled layout rather than a synchronous one, so a burst of attribute edits still costs one pass. The find-refresh work stays limited to character changes, since those are the only edits that move matches.

The test writes a 400×300 PNG into a temp folder and builds a document that shows that picture three times. It points the host's window file path at that folder so the relative path resolves. After showing the editor, it waits until `ImageCache::cachedImage` returns an image for the key, then lets events settle. It does nothing else: no key press, click or scroll. It then checks that the vertical scrollbar is visible and that its maximum is at least 3 × 280 minus the viewport height. Using 280 leaves a margin in case the picture is drawn a little smaller than its full 300 pixels. Measuring against the viewport height keeps the check independent of the window size.